Each of our Qt benchmark programs repeats the same headless startup in main and the same small timing helpers. The copies can drift apart. A fix to the offscreen setup, or to how a median or worst time is reported, then lands in one program and not the others. All the benchmarks should share one startup path and one set of helpers, and behave as they do now.

Today main in this benchmark does four things. It sets QT_QPA_PLATFORM to "offscreen" with qputenv. It constructs a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The file also defines its own millisSince over steady_clock. The other benchmark files carry the same main and the same millisSince, and two of them also carry an identical medianAndWorst that writes median_ms and max_ms. It is plain copy-paste, and it will rot.

I'll move these into one shared header in a kelvo::bench namespace, with a single runner that main returns from. In each file I'll bring millisSince and medianAndWorst in with using-declarations. That way the call sites inside the anonymous namespace stay as they are and I don't have to qualify every call. This file's own report helper stays local.

The runner has to keep the current order. The platform variable must be set before QApplication is built, and the application must stay alive while the benchmarks run. It should also still return 0, so a run exits the way it does now. The new header probably needs to be on every benchmark target's include path, and I should still check whether other benchmark files have the same copies. The check is that each benchmark still runs headless, accepts the usual filter flags, and reports the same median_ms and max_ms counters.